Routing in the live view's server is hard-wired. One function walks the path segment by segment into a fixed list of route kinds. A separate switch picks each kind's method, and the server then dispatches on the kind. Adding an endpoint such as /metrics means touching all three places and the enum. I want each server to declare its routes as data: method, path pattern, handler, and whether HEAD is answered. The existing answers must stay the same, including a bad camera index, unknown paths under /api/, and page files for everything outside /api/.

Today `ParseRoute` returns nothing for a path that is neither "/api" nor under "/api/". For an API path it starts with `Unknown`, splits at '/', and checks segment counts and literals by hand. "settings", "colormaps" and "cameras" are handled at the third segment. A fourth segment must pass `SmallIndex`, or the result is `BadIndex`. A fifth segment is one of several leaf names, and a sixth non-empty segment under "settings" yields `CameraSetting` with the name kept. `Route::method()` is a switch that says PUT for `CameraSetting`, POST for `Shutter` and GET for the rest. So the path shapes, the methods and the dispatch live in different places. There is no way to add a path like "/metrics" without editing the enum, the parser and the switch.

I'll turn the route into a table row: method, pattern, handler pointer and a `head` flag. Matching becomes a generic walk over the rows. I keep the "/api" prefix test as its own small function, because the pattern "*" has to mean "any path outside /api/" and the page-file fallback needs that test. A pattern is split at '/' just like the path. Literal segments must be equal. "{camera}" must pass `SmallIndex`, and "{name}" must be non-empty. A row matches only when the segment counts are equal. Another option is to keep the enum and only attach handlers to it. That would still leave the parser hard-coded, so it does not remove the real cost of adding an endpoint.

The hard part is keeping the old miss answers. For "/api/cameras/+1/stream" and "/api/cameras/" (whose last segment is empty), the old code said `BadIndex`. I get the same result by raising a flag whenever a "{camera}" segment fails `SmallIndex`. That flag wins over any partial camera, so the camera stays -1. For "/api/cameras/1/stream/x" and "/api/cameras/1/settings/" the old code reported `Unknown` with camera 1. To keep that, a row that parsed a camera and then failed still leaves the index in its scratch match, and I carry the index forward to the miss. "/api" alone matches no row and stays `Unknown`. The first matching row wins. "*" refuses API paths, so its place among the /api rows does not matter. A non-api row like "/metrics" probably has to come before "*" in the table.

The other parts must change too. The header drops `RouteKind` and `method()` and declares the row, the miss kind and the match result. `Exchange` is forward-declared so a handler can be a plain function pointer. The server's dispatch has to build its table and call the matched handler. It still needs a look for how it answers a wrong method or a HEAD now that both live on the row. Splitting each pattern on every request costs a little, but the table is short.

The test should keep its path cases and check, for each one, the pattern of the matched row (or none), the miss kind, the camera and the name. It should also add "/metrics", so a new literal route matches without any parser edits.